When a product page has more than 256 pictures in one list, such as the description pictures, collecting keeps only the first 256 and drops the rest without saying so. The user then sees a summary that looks complete and never learns that pictures are missing. Collecting should tell the user, in the message list, that the list was longer than 256 and only the first 256 were taken.

Today a picture list stops at 256 entries, and anything after that is thrown away silently. The summary line then reports the capped count as if it were everything on the page. I want a notice in the message list whenever this happens, reading "消息提示:描述图超过256张,只采集了前256张" for the description list. The message list seems to put the newest line at the top, with the earlier progress message below. So the notice probably goes out just before the summary, which leaves it directly under the summary on screen. Where the cap lives and how the collect step learns that it was hit still needs a look. Main and colour lists probably deserve the same treatment with their own wording.

The test uses 257 description pictures and 3 main thumbnails, which is one past the limit. It pins several things. The summary still counts 3 main, 256 description and 259 in total. The notice comes right after the summary, and the progress message comes after that. The first 256 pictures are the ones kept, so entry 255 is the 256th address. A list of exactly 256 should produce no notice, and that is worth keeping in mind as the boundary. While I am in this test file I also add the SPDX GPL-3.0-or-later header at the top.